The shared helper that runs the roster command-line program in tests can only pass arguments. Tests that need a start-up change in the child process, such as a resource limit or a different user, or a custom environment, carry their own copy of the run-and-collect logic. That copy duplicates the shared helper and can drift from it. The shared helper should cover these cases so every test runs the program the same way.

Today the header's `cli` starts ROSTER_CLI with the given arguments. It waits up to 60000 ms and kills the run if it has not ended. It reports -1 for a crash or timeout and otherwise the exit code plus the decoded stdout and stderr. One test file defines its own `cliWith` in an anonymous namespace. That function repeats all of this but first calls `setChildProcessModifier` and `setProcessEnvironment`. I move that function into the header as an inline function with the same signature, so existing callers keep compiling unchanged. The environment still defaults to the system environment.

I rebuild `cli` as a thin call to `cliWith` with an empty function. The modifier is installed only when one is given, so plain runs do not get an empty callable. The header now needs `<functional>` and `<QProcessEnvironment>`. The local copy in the test file goes, and its includes may need tidying. Existing tests for exit status and output should keep passing, which shows `cli` behaves as before.